When FaxServerIp holds a host with a port that is not valid, such as "127.0.0.1:0", "host:65536" or "host:12a", the fax sender does not complain. It treats the whole text as the host name, uses the usual port 108, and dials something that cannot be reached. The attempt should fail before anything is dialled. It should count as a failed try, and the job's Reason should name the setting and say why its port is wrong. The SMTP server setting should accept and reject the same forms and explain itself the same way, so one rule applies to both.

Today parseFaxServerAddress accepts a port only when the setting has exactly one colon and the digits after it form a number from 1 to 65535. Anything else, including "host:", "host:0" and "host:12a", returns the whole setting as the host with port 108. The old test table even pins that fallback. So a typo in the port turns into a bogus host name, and the failure only shows up later as a connect error with no hint of the cause. setMailServer in the mail job has its own, different parser. It takes the last colon, allows at most five digits, and returns a bare false. That leaves the caller to say "has no valid port" without saying why.

I'll put both callers on one shared host:port parser. It takes the default port and reports a problem text. The fax side keeps its default as a named constant, kFaxServerPort (108), in the header, replacing the FaxServerAddress struct. setMailServer gains a problem out-parameter, so the mail job can write "the mail server " plus that text, and the fax sender writes "the fax server " plus the same text. In FaxSending::send I parse before the try block. A bad setting then returns through failed(end, ...) like any other failed attempt, and no exception path is involved. I could instead keep the fallback and log a warning, but then the job would still dial a wrong host, which is the whole complaint.

There are edge cases to settle. The old fax parser deliberately left a setting with several colons, like "fe80::1", as a host with the default port. The shared parser's handling of IPv6 forms still needs a look, so that such a setting is neither rejected nor split at its last colon. An empty setting used to pass through as an empty host. I need to check what the shared parser and the later KwSMTP.Host.empty() check in the mail job do with it. While I'm here, the local validUtf8 plus the loop that backs off continuation bytes in cutToField duplicates what the job list's cutToWidth does. Both can use a shared utf8::cutPoint. I still need to confirm it keeps the rule of cutting at the byte when the text is not valid UTF-8, and the FieldCut test should still hold.

The parser's own cases belong with the shared helper's tests, so the FaxServerSetting table goes. For the fax sender, a test sets faxServerIp to "127.0.0.1:0", queues a job and runs WMFaxJob. It then checks four things: Reason contains `127.0.0.1:0" has no valid port: 0 is not within 1..65535`, FailTimes becomes "1", InFax is "0", and the fake server's transcript stays empty because nothing was dialled.